When a market has no index data, the screening run's yearly estimate of how often a condition set fires comes out at the 999999 cap for every set, which makes the figure useless. Without an index, the estimate should still reflect a realistic time span.

In RunScreening, each tested security updates lastIndexBar only when its market's ScreenIndex has a non-null ref. With no index, the value never moves off its starting point. The header comment suggests that is effectively 1, so YearlyEstimate divides occurrences by one bar and hits the 999999 cap every time. The run already follows "the last tested security", so the natural fallback is that security's own bar span. I use it when the index is missing, and also when refLast is below 1, since a zero or negative span would be just as wrong. Using the security's bars is better than a fixed constant, because it scales with the real history that was tested.

The loop only has the SecurityResult, not the bar count, so EvaluateSecurity needs to record the lastBar it was given in a new field. Clear() must reset that field so results that are reused do not carry old spans. I also update the YearlyEstimate comment to describe the fallback. The test should delete the index file and run in Verify mode. It should then check that yearly equals YearlyEstimate using the last tested security's own last bar, and that the result stays below the cap.